When a game ends while the host's audio thread is rendering its mixer, the last reference to that mixer can be dropped on the audio thread. This can happen on a restart, a fault, an exception, or a host stop. The mixer is then destroyed there, along with its players, synthesizer and streams, and their files are closed. Freeing memory and closing files on the audio callback can make it miss the device's deadline and cause audible glitches. The mixer must always be freed off the audio thread, on the worker, however the game ends.

Today the worker publishes engine->mixer() into mixer_slot and calls withdraw_mixer() when the engine loop ends and again after the try block. runtime_render_audio try-locks mixer_mutex, copies mixer_slot into a local MixerRef, releases the lock and renders. If the worker withdraws and resets the engine while a pull still holds its copy, that copy is the last owner. The mixer is then destroyed when the pull returns, on the host's audio thread.

The fix is to make sure the worker's reference outlives every pull's. I'll keep a MixerRef named published in run_worker, so the engine can go first. I'll add a counter, pulls_holding_mixer, that the pull raises under the slot's lock before it copies the reference. The pull lowers it only after it has reset its own copy, using a small RAII holder in std::optional. The pull also returns silence when the slot is empty, so it never counts a null. retire_mixer withdraws, which takes the slot's lock. After that, every pull that copied the mixer is already counted and none can copy it again. It waits for the count to reach zero and then resets the worker's reference. The wait yields 64 times and then sleeps 200µs per try, so it doesn't spin on a small machine. I'm choosing this over the obvious alternative, blocking the pull on the mutex, because the pull must only try the lock and give way. A pull holds the reference for one render at most, so the wait stays short.

retire_mixer has to run on every exit. In the restart loop it runs right after engine.reset(). At the end it replaces the final withdraw_mixer(), which covers faults, exceptions and stops. If no mixer was ever published, the count stays zero and reset on an empty ref does nothing. The acquire load pairs with the release decrement, so the pull's reset happens before the worker's.

The test should run a host audio thread that pulls large blocks back to back. It should cover four cases: restarts, fail, throw, and host stop. In each it should record the thread that frees each mixer and assert that none of them is the audio thread.